Saving the holiday file (Feiertage.dat) opens an output channel and writes it line by line with no cleanup. A failure partway can leave the channel open and the file half-written. Failures should leave the previous file untouched and no channel open, as other data files are meant to.

Today Feiertage_schreiben opens the file for output and writes the lines one at a time with LineOut. It writes the "[Feiertage]" header, then gKennzeile, gLand, and every holiday definition from index 1 on, and ends with FClose. Unlike Mitarbeiterdaten_schreiben, it has no catch that calls FVerwerfen. If anything throws before FClose, the channel probably stays open and the file is probably left in a partial state, whatever Prozedur does afterwards. I could add the same try/catch with FVerwerfen here. But the other writers are moving to a single helper, Alle_Zeilen_schreiben, that writes a whole list at once and handles failure centrally, so copying the try/catch again is the wrong direction.

So I build a QStringList in exactly the current order and hand it over with the path. The loop must keep starting at 1, because slot 0 of gFeiertagsdefinitionen is unused. A test should check that the written file matches the old output line for line, including the header, gKennzeile and gLand. It should also check that a write failure leaves the earlier Feiertage.dat unchanged and no output channel open.